A skinned combo box in drop-down-list style shows an empty edit area when a layout sets its items and selected index before the window exists. The skin frame paints correctly, but the selected item's text, for example the first entry "无限制" in a bandwidth-limit combo, never appears through it. Users see a blank field until they open the list. The selected item's text should be visible inside the skinned frame from the first paint, and the skin's edge should still be drawn around it.

The skinning path for combos, TSkinComBox, subclasses a TUniComboBox and paints the skin over it. This case fails when the combo is csDropDownList and its items and selection are set before the handle exists, which is the order a layout uses. My guess is that the selection is not fully carried into the native control when the handle is created, or that the skin's WM_PAINT handling covers the rcItem area with its own background and never draws the item text, or both. With csDropDown the edit child paints its own text, so this probably only hurts the list style. I need to follow the handle-creation path of the combo wrapper and the skin's paint routine to see which one it is.

I would rather fix this in the skin's paint, with the control painting first and the skin drawn only around the item rectangle, or the text drawn into rcItem, than force a repaint after the selection changes. The test paints through WM_PAINT with a canvas handle as wParam, so the skin has to honour an HDC passed in wParam and not call BeginPaint for its own DC. Otherwise the painting goes to the screen and the test bitmap stays blank.

The test builds the combo the way a layout does, attaches the skinner, and gets rcItem from GetComboBoxInfo. It paints into a white 24-bit bitmap and counts the pixels inside rcItem that differ from the background, sampled near the right edge of rcItem. More than 10 such pixels means the text got through. It also checks that the leftmost pixel at mid-height falls in skin cell 1, so the frame is still drawn.